Running the program with `--fight` does not open a fight yet. It prints that the feature is not available and then opens the menus. The `--level` value is never checked either, so an unknown level does not fail at launch. I want an unknown level refused the same way as a bad option: one line on standard error, exit status 2, and no window. I also want `--headless` to play a computer-versus-computer fight with no window and print a single result line. Given the same `--seed`, that line should be the same on every run, so fights can be scripted and checked.

The test file has one end-to-end test for the real binary. It runs it through popen with a bad `--cpu1` strength and checks two things: exit status `badLaunchStatus` and the exact error line. That covers only the refusal path. Now that the program resolves `--level` before opening anything, and can play a whole fight headless, this test should check the program's actual behaviour on those paths too.

I will keep all the checks in one test and add a small lambda that runs a given option string. It returns the exit status and the combined output as a pair, so each refusal case becomes one `EXPECT_EQ` on a pair. The lambda handles a null pipe instead of asserting, so a popen failure shows up as a mismatch and the remaining checks still run. For the unknown level, the expected line is "kestrelfall: --level Nowhere is not a level; allowed: Jungle". That assumes Jungle is the only level that ships, so the string needs updating if more levels are added.

The headless fight is `--cpu1 hard --cpu2 easy --seed 7 --headless`. I do not want to hard-code a winner or a checksum that might change whenever the simulation is tuned. Instead I match the format with a regex: the winner is P1, P2 or both, the time has two decimals, and the checksum is sixteen hex digits. I print the output on failure so a mismatch is easy to read. Then I run the same command again and require an identical pair. That pins down determinism for a given seed without freezing specific values.

The headless run writes alongside its working directory, since the game probably saves files on exit. So the test calls `enterFreshRunFolder()` first, which brings in the support Headless header here. Another test file drops that include and uses MenuDriver instead. The headless path still loads textures, so this test needs a display available even though no window opens. That is worth remembering if it runs on a CI machine without one. I also add `<regex>` and `<utility>` for the new code.